The test helpers can generate cut movies, but nothing can generate a movie whose sound track has known content. That leaves audio-driven behaviour untested: detecting sound onsets at frame boundaries, handling fractional frame rates such as 24000/1001, compressed versus PCM audio, and files with no audio stream at all. I want a fixture that produces short synthetic movies with tone bursts that start exactly on chosen frames and last a chosen number of frames. Tests could then assert frame-accurate results for these cases without checking in binary media.

The testing namespace already has MakeCutMovie, which runs ffmpeg through QProcess and reports success only on a normal exit with code 0. I want a sibling helper that follows the same pattern. It builds a lavfi testsrc video of a fixed 64x48 size and a given rate, caps it with -frames:v, and encodes it as mpeg4 with -g 1 so every frame is a keyframe and seeking stays exact. The new part is the sound. An aevalsrc at 48 kHz plays a 440 Hz sine gated by a sum of between() windows, one per onset, each covering frames f to f+length. It is encoded with a caller-chosen codec, and -shortest ties the audio length to the video.

Timing is the subtle part. Frame f starts at f/rate seconds, and I pass the rate as a string so that 24000/1001 stays exact inside the expression rather than being rounded in C++. Sample times rarely land exactly on frame starts, so a frame's first sample could fall just outside the window because of floating-point error. I move both window bounds half a sample (1/96000 s) earlier, so the first sample of each onset frame is tone and the first sample of the frame after the burst is silence. Overlapping windows only add up, and gte(...,1) turns the sum back into a 0/1 gate.

I overload the codec argument with the special value "anullsrc", which skips the audio input entirely and gives a silent movie. That is simpler than adding another parameter. Tests built on this should check that onsets are detected on the exact frames at both integer and NTSC rates, that AAC's encoder delay is handled, and that a file with no audio stream is dealt with cleanly.